The synchronisation window lists the open events, but it gives no sign of how much offline data each event still has to upload. The operator cannot tell which event needs attention, or whether a finished upload actually cleared anything. On top of that, running a download or upload from this window blocks the whole application until the transfer ends. The window should show each event's pending counts next to the existing columns and keep them current after every action, including runs started elsewhere in the application. The transfer should also run without freezing the program.

Right now TServerSynchronizeView gives GrdEventos its FModel directly. That is the dataset-backed list of open events with six columns, widths set up to index 5. RunAction reads the selected open event and builds one TSynchronizeAction from DownloadAction or UploadAction. It asks the question, then runs the action through ExecuteSynchronizeAction with PreloaderSynchronizeShell. That call runs in the foreground and passes no progress object, so the action cannot report progress or be cancelled. Nothing in the window knows about offline rows per event. The database layer is gaining CountOffline, RecordSincronizacao and FindPendenciasEventosAbertos, so the numbers can now be read.

I want to wrap FModel rather than change it. A new TPendenciasModel, constructed over FModel, adds the pending-count columns on the right and passes the event columns through. GrdEventos then shows this model. Because the added columns begin at FModel->columnCount(), I loop from there up to FPendencias->columnCount() and give each added column a width of 110. The existing widths stay as they are. Counts are then loaded once at construction. The destructor has to delete FPendencias before FModel, since both depend on the controller's dataset and the wrapper depends on FModel. I'm updating the comment to say that.

For the action itself, the factory needs to receive a TProgress so the background runner can build an action tied to its own progress object. I'm capturing pDownload and lEventoId in a lambda. I call it once with nullptr only to get QuestionText and SuccessText, then pass the lambda to RunSynchronizeInBackground, which is the same pattern the main window now uses for InitialSynchronizeAction. Pending counts change whether the run succeeds, fails or is cancelled, because part of an upload may already be recorded. So RefreshPendencias runs before the early return on a result other than srDone.

RefreshPendencias must be public. The main window calls it from AutoSynchronizationFinished on every open synchronise view. It must never throw from a slot or the constructor either, because a count query that fails on a flaky connection should not wreck a list that otherwise works. I'm catching everything, logging it through Logger().Error with a message prefixed by the method name, and leaving the old counts in place. That means adding the Logger include alongside the model include.

Tests should pin down several things. The wrapper reports FModel's column count plus its own columns, and passes the event columns through unchanged. Refresh picks up new offline rows and updated totals after RecordSincronizacao. A refresh that throws leaves the view intact and logs the error. RunAction refreshes the counts on a failed or cancelled result as well as on success. Finally, tearing the view down in either order the framework chooses must not touch a deleted FModel from the wrapper.